Reloading a large game list takes too much memory: each row carries fields it never needs after loading, and while the list refreshes the old list and the new one are held at the same time. The list's memory should stay as small as possible.

Today every ListedGame keeps `clone`, the parent ROM name, and `statusWord`, the raw playable text. Both are only used while LoadGameList fills the list. `statusWord` is turned straight into `status` through StatusOf. The parent is used by romSetPresent, and by the second `describe` call that fills in a clone's missing category or players from its parent. Holding two extra QStrings for every row of a big catalogue wastes memory for as long as the list lives. So I'm dropping both fields from the struct. The status text goes straight into StatusOf. The parents go into a local vector indexed like `games` and are read in the second pass.

I keep a parallel vector rather than a map keyed by ROM, because indices line up and cost less. It is reserved to the games' capacity. Anything else that reads `game.clone` or `game.statusWord`, probably the model or the find field, still needs a look and must be changed. Separately, FillGrid should clear `rows_` and reset `loaded_` before loading, so two full lists never coexist. A test should check that clones still take their parent's category and players, and that ROM availability for merged clones is unchanged.